The command-line solver only solves whole cipher texts read from standard input, or prints hint steps. When a puzzler is stuck on one word, there is no way to ask which words fit it. I want to give a pattern on the command line and get back the matching words, commonest first, one per line in capitals. A pattern of plain letters should be read as a shape: the same letter means the same unknown, different letters mean different ones, so ABCA gives THAT. A pattern with a ? in it should keep its letters as they are, with ? standing for any letter, so ?E?'S gives LET'S. This should be exposed as a --words option and respect the chosen language.

Today main in the solve command reads options into explain, steps and an optional model chosen by --language. It checks that WordModel::shared() is not empty, and then reads cipher texts line by line from stdin. The word model already has withPattern, which returns word ids grouped by letter-repetition pattern with the most common first, and a static pattern() that turns a word into that form. Nothing reaches these from the command line.

I'll add a --words option that takes the next argument. If the argument is missing, it prints a usage hint to stderr and returns 2, as the other bad-option path presumably does. I'll store the pattern in a QString and use isNull() to tell the option apart from its absence, so an empty pattern still counts as asked. The lookup belongs in WordModel as a new matching() method and not in main, so the rules live beside withPattern. It lowercases A–Z and returns nothing for any character other than a letter, '?' or an apostrophe. Without '?' it defers to withPattern(pattern(p)). With '?' it scans every word of the same length: '?' matches any character but an apostrophe, and every other character must be equal. Then it stable-sorts by m_logp descending, so ties keep their id order.

In main, the check runs after the word-data check, so missing data still fails with return 1. It uses the --language model if one was given, otherwise the shared model. It prints each word uppercased and returns 0 without reading stdin. The help text needs a usage line and a short paragraph with the two examples.

Some edge cases. In shape mode an apostrophe stays itself, because pattern() keeps it. A pattern like A1 is rejected and prints nothing. Mixed case is accepted. A test should run the binary with --words ABCA and expect THAT first, with every result having a shape where the first and last letters match and the others differ. It should also check that ?e?'s includes LET'S and MEN'S, that every result has E second and ends in 'S, and that A1 gives empty output.